The unit search box cannot be used well with the mouse. A single click on a hit sets it as the source unit right away, and the mouse has no way to set the target unit at all. A query that matches nothing just shows an empty list with no explanation. Users who prefer the mouse should be able to select a hit first and then apply it as either source or target. A search that finds nothing should say so plainly.

Right now UnitSearchBox ties QListWidget::itemClicked to choose(row, UnitRole::Source). A click is therefore final and always means "source", and only Shift+Enter on the keyboard reaches the target. I'll make a click only select the hit. A double click applies it: as the target if Shift is held, read through QGuiApplication::keyboardModifiers, otherwise as the source. I'll also add two QPushButtons that apply the current row to source or target. I prefer the buttons to a context menu because they are visible and easy to discover.

Enter must still belong to the list's choice, so both buttons get setAutoDefault(false). They also start disabled, and search() enables them only when there are hits. That way currentRow() is never -1 when a button is clicked. A QLabel beside the buttons shows "no match", but only when hits are empty and the trimmed query is not empty, so an empty query stays quiet. The header needs accessors and forward declarations for QLabel and QPushButton, and the comment describing the box must be updated. A test should pin down that a click keeps the box open and changes nothing, that the target button and a double click each apply the hit, and that a miss shows the label and disables both buttons.